The camera check that runs inside the test machine covers only one path today. It opens the first V4L2 camera through CameraCapture, counts frames, and can unplug the camera and unload its driver. It never exercises the media mixer over a real camera. That means a break in how the mixer attaches a camera, passes its pictures through, or composites them on the display-link clock would go unnoticed. The tool needs an opt-in way to run the camera through the mixer first, and the mixer's result must count toward the tool's overall pass or fail.

Right now main parses --frames, --resolution and --unplug-and-unload, takes the first device from the enumerated list, and fails early if there is none. It then moves the device onto another format so the capture has to change it, opens CameraCapture, and decides the verdict from gotFrames plus the later checks on timestamps. The mixer never comes into it. I want the mixer run to live in its own unit, vividcheck::checkMixer, declared in a separate header. It takes the camera's VideoCaptureDeviceInfo and the wanted frame count, prints what arrived, returns whether every check held, and releases the camera. Keeping it separate stops this file from turning into two tools at once.

Where the call goes matters. The mixer has to see the camera before anything here changes its format. It also has to be finished with the device before CameraCapture opens it, because the same node can't comfortably be driven by two owners. So the call belongs right after the no-device check and before the format-scoring block. Because checkMixer releases the camera itself, the later capture should start from a clean device. It is probably worth confirming that the release really completes before the function returns.

A plain --mixer flag makes the run opt-in, so existing invocations behave as before. When the flag is absent, mixerOK is simply true. I fold mixerOK into ok alongside gotFrames rather than returning early, so a mixer failure still lets the normal capture and unplug checks run and report. That way one run shows both results. The usage line and the header comment need the new flag. The test-machine scripts under tools/vivid-check probably need to pass --mixer for the mixer path to actually be covered. A failing mixer check must turn the final verdict into a failure even when the capture itself succeeds.